The job file object has no notion of which of its two page sets is current, no second list of section runs, no further in-memory boxes or flag, and no way to ask whether the job's style is an ordinary one. Callers need these, so they should not have to track them separately or re-check the style numbers by hand. All of this state lives in memory only. It must leave the written bytes unchanged, survive a full read untouched, and start out as a new job has it. Choosing a page set that does not exist must be refused without changing the current one.

Today BJobFile holds two page sets in m_pageSets and hands them out through GetPageSet(n), which throws std::out_of_range for anything but 1 or 2. Nothing remembers which set is current. BJobFields already carries the EPS boxes epsPageBox and epsSecondBox, which are never stored. Style checks are written out as raw comparisons, as in GetOutputProfile against kGrayscaleStyle. I want a current page-set pointer that the constructor sets to m_pageSets[0]. SetCurrentPageSet(n) should route through GetPageSet(n) and only then assign, so a bad n throws before the pointer moves. A refused choice then needs no extra handling. I also want a second BPageRangeList, three more unset Rect2D fields, a bool flag, and IsOrdinaryStyle, which is false for styles 2, 5 and 6 and true otherwise. Negative and out-of-range values such as -1 and 7 count as ordinary.

I could have stored an index instead of a pointer, but a pointer into the fixed std::array lets GetCurrentPageSet return a reference with no bounds logic. The catch is copying: a defaulted copy would leave the pointer aimed at the source's array, so copy use of BJobFile probably needs a look. The new boxes and flag go in BJobFields next to the other unstored boxes, and Write and the read path are left alone. Whether a full read's reset of fields the stream lacks could clear them still needs checking.

The test should pin down several things. A new job's current set is set 1, the boxes are unset, the flag is false and the second runs are empty. Choosing 2 works, and choosing 3 throws with text naming BJobFile::GetPageSet and leaves set 2 current. Bytes written with the new state set must equal those of a plain job with the same identifier. After a full read back, the runs, the box, the flag and the current set must all persist. The style predicate should be checked across 0 to 7 and -1.